When a world is destroyed, the "argos" random number category it created is left registered. It stays global state, so later worlds in the same process, tests for example, inherit it. The world should tear down the category it set up, as the simulator does when it ends.

Right now the CWorld constructor calls argos::CRandom::CreateCategory("argos", seed). If that returns false, meaning the category already exists, it calls SetSeedOf instead. The destructor clears the bodies and flushes the logs but never removes the category. So it lives past the world and stays in CRandom's process-wide registry. I don't want to remove it unconditionally. If something else created "argos" before this world, for example an enclosing simulator or test fixture, removing it here would pull it out from under that owner.

So I remember whether this world's CreateCategory call succeeded, in a new member m_bOwnsRandomCategory declared in the header with a default of false. The destructor then calls RemoveCategory("argos") only when that flag is set, and it does so after the bodies, which probably still hold generators from the category, have been cleared. A test should build and destroy a world, then confirm the category is gone. It should also confirm that a category created beforehand survives the world's destruction.